The entity store tests include a separate case that only checks that the rounded position rounds halves away from zero. Across the suite we are folding one-assertion cases like this into a related test so that there are fewer fixture set-ups and the file is easier to scan. The coverage must stay exactly the same: 2.5 still rounds to 3, -2.5 still rounds to -3, and a non-half z of 7.25 is left as it is.

Today `RoundedPositionRoundsHalvesAwayFromZero` is its own case. It creates one entity, sets its position to (2.5, -2.5, 7.25), and expects `GetRoundedPosition()` to return (3, -3, 7.25). Its only reason to exist is that one assertion. `NumberingStartsAtOneAndResets` already ends with a live handle, `c`, and the fixture's `TearDown` destroys all entities, so the rounding check fits at the end of that test without a second entity or a second set-up. I am not folding it into the deferred-destruction test, which sits just before it in the file. That test ends on a throw expectation, and its last handles are dead. The numbering test is a better home, and I rename it to say it now also covers rounding.

One edge case is that `c` reuses slot 0 at generation 1, so the stale handle `a` names it again. Setting a position through `c` is fine, because the `a.IsValid()` check comes before it and nothing reads `a` afterwards. Rounding has nothing to do with slot reuse, so it does not matter which handle it runs on. The test must still pin both signs of the half case and a z value that should not change. I keep a short comment saying that halves go away from zero and that z is untouched, so the intent survives the merge.